When a firmware write is journalled, the recorded backup path must survive for any file name. Today a backup in a folder or file named in Polish, Greek or Chinese may be written to the journal wrongly or not found again. The record should name the backup in UTF-8 on every system, so recovery after an unfinished write locates it.

The journal header writes the backup as `backupBefore->string()`, and `TakeField` rebuilds it with `std::filesystem::path(std::string(value))`. On POSIX both are UTF-8 and round-trip. On Windows, though, the narrow conversions go through the ANSI code page. A name like "Łódź κάμερες/相機.bin" either cannot be written at all or comes back as a different path, so `Pending()` would point recovery at a backup that does not exist. The corridor code already hit the same issue and converts through `std::u8string` inline. I would rather have one shared pair of conversions, from path to UTF-8 text and back, and use it in both places than copy that trick again. That keeps the journal bytes the same on every system.

The test I add records a write whose backup sits under a folder named in Polish and Greek and a file named in Chinese. It checks that the header carries a `backup` line with that name. It then checks that a fresh `JournalFile` over the same folder returns a pending write equal to the one recorded, backup path included.